The screenshot scene leaves several pages empty or wrong. The split-compression page has no items. The split-extraction page has no set of volumes. The password book in settings has no entries. The workbench records show paths inside a throwaway temporary folder, and that path changes on every run. I want the scene to fill all of these with believable Chinese sample data. The split-extraction page should show a set with one volume missing. Password entries should have varied dates and kinds. Record paths should be a fixed, home-like location, so screenshots look real and stay stable.

Right now the scene builds its stores and the MainViewModel. It then calls only `fillSamples` and `fillWorkbench`. The samples set the extract page's selection through `setSelectedArchivesForExtraction`. The workbench fills records and marks the model as working with "正在压缩...". The workbench records build their paths from `samplesFolder()`, which lives under the QTemporaryDir. A screenshot then shows a random temp path that differs every run. The password book store is created with only a DefaultsStore, so nothing controls the dates on its entries. Nothing ever touches the split pages.

For the workbench, a literal path is enough: "/home/lin/文档/项目资料". The records only show paths and never read the files, so the path does not need to exist. For the password book, I want entries with different ages, so the book's sort order and date column show something. The WorkbenchStore already takes `sceneNow` as its clock. I will give the ArchivePasswordBookStore a clock too, a lambda over a member QDateTime that I move before each entry. I still need to check that the store's constructor accepts a clock in that form. The entries then read naturally. One password is remembered for "旅行照片合集.zip" through `remember`, one hour back. Three manual extraction passwords sit at 5, 26 and 75 hours back. Two compression passwords sit at 3 and 48 hours back, so both kinds appear and their order differs from insertion order. Before the first entry the member QDateTime is default-constructed and invalid. I need to check that the store never calls the clock at construction. I also need to check that the settings view model, which snapshots `sortedPasswordBook()` when it is built, sees entries added after the MainViewModel exists. If it does not, the settings page would still look empty.

For split compression I write real files so sizing has something to measure. The folder "发布会素材" holds a large .mov and a small .cube in a subfolder. Next to it goes a PDF with a long name that tests eliding. I add both through `addSplitCompressionItems` and apply the second entry of `SplitCompressionPreset::all()`. For split extraction I write volumes 001, 002, 003 and 005 of "年度项目归档-2025.7z". The first three are 1,073,741,824 bytes each and the last is 312,000,000 bytes. Volume 004 is missing, so the page shows both present and missing rows. I select volume 002 rather than the first, which also exercises finding the set from a middle volume.

Order matters. `selectSplitArchiveForExtraction` probably also becomes the extract page's selection. So the split setup has to run before `fillSamples`, whose `setSelectedArchivesForExtraction` then puts the regular samples back. I will say so in a comment in the constructor.

Sizing and scanning run asynchronously. A screenshot taken right away would catch "calculating" or the `SplitArchivePageState::scanning()` state. So I pump `QCoreApplication::processEvents` in 50 ms slices while either is still in progress. A QDeadlineTimer of 10000 ms bounds the loop, so a stuck scan cannot hang the screenshot run. That needs the QCoreApplication and QDeadlineTimer includes. The header needs the new private helpers and the clock member, declared before the stores that capture it.

A test should pin down several things. After the scene is built, the split compression items are no longer being calculated. The split archive state is past scanning and reports the missing fourth volume. The extract selection is the three regular samples, not the split set. The password book lists six entries with the expected kinds, ordered by their staggered dates. The workbench record paths start with the fixed home folder.